The two demo settings tests repeat the same setup word for word. Each copies the demo's three archives into a temporary game folder, builds headless options with a 400-frame limit, and fills in main form options for the software renderer with the executable path pointed into that folder. Because of this, every new settings test would copy the block a third time, and a change to the archive list or the frame limit has to be made in several places. I want the shared setup written once and used by both tests, with no change to what either test checks.

At present both TheMessageSpeedChosenInTheSettingsDialogReachesTheSettingsFile and TheOptionScreenFromTheIconBarWritesTheSettingsOnLeaving begin with the same steps. They create a testing::TempFolder and loop over scr.dat, cg.dat and wav.dat, copying each from kGame into the folder. They build a HeadlessOptions with frameLimit 400 and pass it to HeadlessPlatform. After loading their input scripts they build a MainFormOptions with forceSoftware set and executablePath set to game.File("halcyra-gdi"). Only the input scripts and the assertions differ between the two tests. The save/load tests were tidied the same way, with their repeated bitmap-size checks pulled into one helper, so this file should follow the same pattern.

I will put three small helpers in the anonymous namespace. The first copies the demo archives into a given TempFolder. The second returns HeadlessOptions with the 400-frame limit. The third returns the software-renderer MainFormOptions for a given folder. I considered one fixture or a single function that sets up everything. I rejected it because each test loads its input script between building the platform and building the form options, and each test also records the start folder. Separate helpers leave that order exactly as it is and keep each test's flow easy to read. Returning the options by value lets each test bind form as const, since neither test changes it afterwards.

One point to check is that HeadlessPlatform can take a temporary HeadlessOptions. It is currently built from a named local, so if it stores a reference instead of a copy, a temporary would dangle. I need to look at its constructor before I pass FourHundredFrames() straight in. The copy helper takes the folder by const reference. That works only if TempFolder::File is const and the copy writes to the file system rather than changing the object, which seems likely from how File is used. The TempFolder objects still live in each test body, so they outlive every use.

No new test is needed. The existing two tests should still pass unchanged and are what shows the refactor is correct. They check that the chosen message speed reaches the settings file and that leaving the option screen writes the settings at once. If either starts failing, the helpers have changed the setup somewhere, most likely in the frame limit or the executable path.